When a POP3 download meets a large message, the whole text is parsed on the event loop's thread in one step. The parsed fields are new memory of several times the text's size, and the buffers that gather the text grow by doubling, so each one copies megabytes at a time. The client stalls and its memory spikes. I want large messages handled without holding up the event loop. Every message must still arrive in order, whole and correctly parsed, mixed with small ones, over both plain and TLS connections.

Right now `loadEmail(index, raw, complete)` copies the listed record, calls `message.loadEmail(raw)` and emits `sigMessageData`, all at once on the caller's thread. POP3's `messageEnded` first builds an exact copy of `m_text` for it, and for whole messages does the same again. A text can be as large as `kMaxStoredText`, so a single message means a fresh copy, a parse into fields about three times its size, and all the doubling reallocations of `m_text` and the listing lists on the way.

I'll keep small texts on the current path, parsing and handing them on at once. Anything above `kParseHere` gets parsed on a pool thread into a record of its own, and the client stops reading input until that record has been handed on. The simple alternative would be to let input keep flowing during the parse. That breaks order, because pipelined answers behind the large message would be handled before it. So `loadEmail` takes a continuation, `then`, which runs after the hand-off unless a receiver ended the conversation. POP3 calls `fetchNext` from there instead of straight after `loadEmail`, and `readInput` also stops when `parsing()` is set. When the result comes back I call `readyRead` to pick up whatever arrived in the meantime.

There are several edge cases. An index out of range still has to run `then`, or the fetch would stall. A result that arrives after the conversation ended, or after `dropParse` bumped the ticket, is thrown away. The `dropParse` call still needs wiring wherever a session resets. A receiver may delete the socket inside `sigMessageData`, so I guard with `QPointer`. Freeing the megabyte record is itself costly, so it happens on the pool too. POP3 moves its buffer into the record with `std::exchange` rather than copying it. `keepRoom` reserves room up to the limit once a buffer passes a threshold, and I apply it to `m_text`, `m_listedIds`, `m_idEnds` and `m_numbers`. IMAP's listing parts fit under `kParseHere`, which a `static_assert` pins down, so IMAP passes an empty continuation. For whole fetches IMAP reserves the literal's size up front, capped at `kMaxWholeText`.

The test should put large messages above 512 KiB next to small ones in one POP3 mailbox and run it over plain and TLS. It should check that the session ends only with "closed" and that all messages arrive in order with their raw text byte-for-byte equal and parsed.